A fetch can hang far too long when the server sends a byte now and then: each byte resets the per-phase stall limits, so nothing ends it. A fetch the user waits for should end within 15 s in total, like the request, whatever the server does.

Today web_fetch_options carries the body cap and a stop check, and the fetch sets each phase's time-out to default_fetch_timeout_ms. The send and receive limits only catch stalls, though. A dripping server keeps every phase alive, so the fetch can run indefinitely. The request is gaining a whole-exchange limit, default_total_timeout_ms (15000), which lives in transfer_timeouts and is settable on the options. The fetch should match it: same default, same field name, and it should be passed into request.timeouts as the fifth value. Keeping the name total_timeout_ms on both option structs keeps the two parallel, and the header comment should now say "15 s in all."

I would not stretch the phase limits to cover this, since a stall limit can never catch a drip. A test should serve a dripping reply with total_timeout_ms at 1500. It should check the default is 15000, that the result is empty, and that the fetch takes at least about 1.4 s but well under the stall limit.